The confirmation that asks whether to apply a newly calculated rate or unit charge is built twice, once for fee entries and once for cost entries. The two versions are almost identical and differ only in their wording, so any fix to the layout has to be made in both places, and they can easily drift apart. I want one way of building the question that serves both kinds of entry. Users must see exactly the same message as today, including every space, label and closing question, and the Yes/No/Help behaviour must not change.

Today `RateRules::askApply` returns early when the entry is not a cost entry and `SkipRateAmt` is set. Otherwise it builds `text` in one of two branches. Both branches produce the same shape of message: an opening sentence, a CURRENT line, a NEW line and a closing question, with hours, rate and amount going through `twoDecimals`, and `newRateText` and `newAmountText` used for the new values. The differences are only words and padding. One says "rate" and the other "unit charge". One says "(hours)   x  " and the other "(units)  x  ". One has "(rate) = " and the other "(unit charge) = ". The NEW lead has ten leading spaces in one and eleven in the other. One ends with "Apply the new values?" and the other with "Apply the new amounts?".

I plan to collect those five varying pieces into a small static constant record for each kind of entry and pick one based on `cost`. A local lambda then builds each value line from a lead, a rate text and an amount text, so the CURRENT and NEW lines share one piece of code. I am deliberately keeping plain concatenation rather than moving to a template with `QString::arg`. Concatenation lets me reproduce the existing text piece by piece, and it avoids any question of placeholder handling in the inserted values. The word pieces are plain ASCII, so wrapping them in `QLatin1String` is enough. The CURRENT lead, "    CURRENT:  ", is the same for both kinds, so it stays inline.

The real risk is whitespace. The uneven padding in the NEW lead and in the units label lines the columns up under CURRENT, and it is easy to lose while consolidating. I have to copy each padded piece character for character. The early return, the `showMessage` call with `BtnYes | BtnNo | BtnHelp`, and the comparison against `BtnYes` all stay as they are.

A test should capture the complete message text for a cost entry and for a fee entry, using known hours, rate, amount and new values, and compare each against the current strings exactly. It should also check that `SkipRateAmt` still skips the question for fee entries but not for cost entries, and that only a Yes answer applies the new values.